When numbering a text fails partway, for example because memory runs out, the text table can be left half-updated. One of its two tables knows the text and the other does not, so later lookups go wrong. A failed call should leave the table exactly as it was. This matters because callers roll back on exceptions and count on that.

Today `Id` calls `try_emplace` on `ids_` with the next number, `texts_.size()`, and only afterwards does `push_back` into `texts_`. If that push_back throws, `ids_` still maps the text to a number that `texts_` has no entry for. A later `Id` on the same text returns that dangling number. The next new text gets the same number too, because `texts_.size()` has not grown. Callers such as the log's append, which the plugin's contact adding now pairs with an all-or-nothing band list, depend on a throw changing nothing.

I keep the lookup first, so a known text returns at once with no allocation. For a new text I append to `texts_` first, then emplace into `ids_`, and pop the vector back if the map throws. `pop_back` cannot throw, so the rollback is clean. Reserving room ahead of time would also work, but the unordered map's node allocation can still fail, so the undo is needed anyway. A test should inject a failing allocation at each of the two steps. It should then check that `Find` misses, that both sizes are unchanged, and that the next `Id` hands out the same number it would have before.